The tool can only grade a live camera, and it prints its console output on standard output. Users want to feed it recorded YUV4MPEG2 footage from a file or from stdin, and to stream the processed frames as YUV4MPEG2 to a file or to stdout. That lets it sit in a pipeline with other video tools without console text corrupting the stream.

Today the POSIX platform layer can only open files for binary writing. Nothing opens footage for reading, and nothing hands stdin or stdout to a binary stream. Streaming to stdout is the awkward case. Existing code probably prints status lines with ordinary stdout calls, and those would mix into the frame data. Rather than rewriting every print site, I'll flush stdout and duplicate descriptor 1 with F_DUPFD_CLOEXEC at 3 or above. I'll wrap that duplicate with fdopen as the stream, then dup2 stderr onto descriptor 1, so later console output lands on stderr.

If fdopen or dup2 fails, I close whatever I made, keep errno, and return nullptr, leaving nothing changed. I'll also ignore SIGPIPE, so a reader that exits early gives an EPIPE write error instead of killing the process. On POSIX, stdin needs no binary switch; Windows needs _setmode in its own version. Tests should pin down that console text goes to stderr and that a closed pipe reports a write error.